Today a monitor's tab looks the same whether new posts are waiting there or its source has started refusing or failing. I want each tab to show how many new posts wait unseen, and to stand out in a warning colour when its monitor is in trouble. The point is that you can see at a glance which page needs attention, without opening every tab.

Right now TabControl::tabText just returns whatever the QTabBar shows. That is fine while the bar shows only the caption. Once I append "(N)" for unseen posts, though, any caller that compares or looks up by caption would break. So tabText should return the page's own caption, which AddPage stores as the page's objectName. A separate shownText gives back the bar's text. SetCount rebuilds the text from the caption each time, so the suffix never stacks up, and at zero it is dropped entirely. For warnings I use a tab text colour rather than an icon. An icon would widen the tab and push the thirteen tabs out of their single strip.

QTabBar has no convenient way to read back whether a tab is "warned". So I keep a std::vector<bool> m_warnings, resized lazily in SetWarning. HasWarning checks the index bounds, so pages never flagged read as false. An invalid QColor restores the style's default colour. Both setters ignore indexes that have no page. Tests should pin down several things: the shown text is "线报屋 (1)" while tabText stays the bare caption, the suffix disappears once the marks are acknowledged, and the warning state follows each health case.